At start-up the command line and the environment are folded into a single MIDI backend word, and that merged result is all the rest of the program sees. The MIDI service factory therefore cannot tell a backend the user explicitly asked for with --midi-backend apart from one that came from the environment or from the "auto" default. Start-up should also carry exactly what the command-line option said, lower-cased, and leave it empty when the option is absent, even if the environment names a backend. The factory needs this so it can treat an explicit request differently from a fallback.

Right now the parsed command line carries `projectFile`, `midiBackend` and `platform`, plus the help and version flags. `midiBackend` is a resolved value. The table-driven test `argumentsAreUnderstood` shows the rules. With nothing given it is "auto". An environment word such as "loopback" is used when no option is present. The option beats the environment, so "--midi-backend=alsa" with "jack" in the environment gives "alsa". An unknown environment word like "coremidi" falls back to "auto" and sets the warned flag. The option's value is lower-cased, so "ALSA" becomes "alsa".

The problem is that this resolution throws away where the value came from. By the time anything reaches the MIDI service factory, "alsa" from the option looks the same as "alsa" from the environment. "auto" from no input looks the same as "auto" after an unrecognised environment word. The factory probably wants to act differently when the user named a backend on the command line, for example to refuse to fall back silently. It may also do its own environment handling. In either case it needs the raw command-line intent.

I will add a second field, `midiBackendOption`, next to `midiBackend` instead of changing what `midiBackend` means. `midiBackend` already has well-tested precedence rules, and other code probably relies on it. Turning it into "option only" would break the environment rows and anything that reads it. A separate boolean such as "came from option" would also work, but handing the factory the option's own word is simpler and lets it see exactly what was asked. The new field holds the option's value after the same lower-casing, so it stays directly comparable with `midiBackend`. Whether it should be checked against the known backend words here, or left for the factory to judge, still needs a look at the factory side.

The edge cases follow from the existing rows. With no option the field is empty, even when the environment supplies "loopback" or an unknown word. When the option and the environment disagree, the field holds the option's word. Both the "=value" form and the separate-value form must fill it, and so must the case where a Qt option like "--platform xcb" comes before "--midi-backend=loopback". Rows that end in an error, such as "--midi-backend" with no value or "-stylesheet" with no value, skip the field comparisons entirely. Their option column is just an empty placeholder. Project-file handling, including "--" before a dash-led file name, must leave the field empty.

Besides the parser, the start-up code that builds the MIDI service has to pass this new field to the factory instead of, or alongside, the resolved word. The factory's signature and behaviour probably change to match. I need to check those call sites.

In the test I add an "option" column to the data table, just before "backend", and fetch it. In the no-error branch I compare `line.midiBackendOption` with it, next to the `midiBackend` comparison. Every existing row gets a value for the new column. It is "alsa" for the two rows where the option names ALSA, "loopback" for the double-dash row, and empty everywhere else. This pins down that the environment never leaks into the option field and that the option is lower-cased.